The per-machine failure log is written in the Windows code page, CP1252. When someone opens it in an ordinary editor on this system, the accented Portuguese messages show up garbled. The log should be plain UTF-8 text, like every other text file here, so it reads as written.

Today GravaLogArquivo turns each line into bytes with toCp1252 and appends "\r\n". The test helper linhas in this file reads the log back with fromCp1252, so the writer and the test agree and the test never notices. A person opening the file sees broken accents in words such as "comunicação", because editors here expect UTF-8. I am switching the writer to linha.toUtf8(). This test's reader then has to decode with QString::fromUtf8, or every accented check would fail. The Cp1252.h include becomes unused in both places.

Other tests read the log too. Some use fromLatin1, one with a comment saying the log is CP1252, and those switch to fromUtf8 as well. Whether Cp1252.h still has other users needs a look before anyone drops it. The existing checks on "\r\n" line endings and one failure per line stay as they are. Read back as UTF-8, accented text like "Falha de comunicação com o servidor: " must come back intact.